Importing a box list still has rough edges. A file saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark, and that mark ends up stuck to the first field. If someone picks a device or a folder, the import can read it without end instead of refusing it by name. If the disk fills during a large import, the user is not told that nothing was kept. All of these should end cleanly. The exact line limit and doubled signs such as "+-5" should also be covered by tests, so that the import stays dependable.

The importer opens the file with a plain binary ifstream and treats any open failure as the generic import-file error. It never looks at what kind of file it has. On each line it cuts trailing blanks and hands the line to BoxLineParser. A leading UTF-8 mark therefore stays in front of the first token. With the space-separated order that token is the quantity, so the first row probably fails as a format error. With comma order and the name first, the mark probably becomes part of the name "Shelf". Pointed at /dev/zero, getline would keep producing data. The transaction is committed at the end with no handling of a commit that fails.

Fixing the importer comes first. It should check the input before opening it, so that a device or folder is refused and its path is recorded together with what it is. It should drop the mark on the first line only. It should cap the bytes read, in case the file grows after the size check. It should catch a failed commit and raise a DatabaseError that says nothing of the import was kept. The tests in this file pin those outcomes down from the outside.

For the mark, I want one test that covers both separators. A space-ordered line "3 Panel 1200 800" should add one row and give no reports. A comma line with order 1 should then add "Shelf". The resulting rows must equal what the same text without a mark would give, abbreviations included. For the limit, the existing oversize test relies on BoxImporter::maxLines. I will write the numbers out here: 32768 lines import fully, with no reports and no stop, while 32769 lines give exactly 32768 added rows and one format report at line 32769. Spelling the numbers out guards against someone quietly changing the constant.

Doubled signs go through both paths. Through the file, the line "+-5 B 10 10" stops at line 2 after one row has been added. Through the parser directly, "+-5" and "-+5" are format errors, while a single sign on each of two fields still reads as a box. I have not checked whether the parser already refuses these, so this part may only document existing behaviour.

For files that are not regular, I loop over /dev/zero and the test root folder. Each should add nothing, give one format report at line 1, and leave an unreadable text that begins with the path followed by ": is a ". No kinds should exist afterwards. The exact wording is left to the shared input-file check.

The full-disk case is the delicate one. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the current size of data/home/boxes.db plus 64 KiB. Then I import 20000 rows with long names, so that writes fail partway through. The limit has to be restored before any assertion. The test expects the thrown message to start with "The box import could not be stored; nothing of it was kept: ". After dm->boxes.refresh(), only the box "Kept" that existed before should remain, and boxEditMode should be false again. That last check shows the edit flag is restored even on the exception path, which is why the importer needs a guard that runs on every exit. The test needs dataset/Errors.h, csignal and sys/resource.h.